Tests reach each profile's chat pane, flood guard and connection through application-level calls that take a profile index, such as app.pane(i), app.AddChat(i, …), app.floodGuard(i) and app.connection(i). The application object carries accessors that really belong to a single profile. Tests, the chat-link tests among them, should instead get these per-profile parts from the profile itself, so that a test names the profile once and works on that profile's own pieces.

In this chat-link test file, the helper pointOf finds the pane's last line with app.pane(kAlpha).lastBlock().previous(). The tests add lines with app.AddChat(kAlpha, {…}). The markup test reads the same last line again through app.pane(kAlpha). Every one of these routes through the application object with an index. Other test files work the same way for the flood guard and the connection, calling app.floodGuard(0) and app.connection(0). Those files already call app.profile(0) for Send, so the profile object exists and is the natural owner of its pane, its chat and its flood guard. I mean to have callers ask the profile, through app.profile(kAlpha).pane() and app.profile(kAlpha).AddChat({…}). Keeping the index-taking forwarders on the application beside the new route would leave two ways to do one thing, so tests go through the profile.

The change to this file is mechanical. The lookup of the second-to-last block, the cursor arithmetic and the anchor scan all stay as they are, and only the path to the pane and to AddChat changes. The new-lines-marker, flood-guard, keyboard and find-bar tests need the same rewrite, and so does any production caller of the old accessors; that still needs a look. No new test is needed. The existing assertions should pass unchanged, which shows that the profile's pane is the same document the window shows.